The host-side support code uses flat, prefix-style namespaces: `fvhost`, `ndis_host`, `ndis_test`, `sim` and `fvtest`. They do not match the nested `fv::` style the rest of the project uses, such as `fv::Settings`, and the bare `sim` in particular risks colliding. These helpers should live under nested namespaces so their origin is clear from the qualifier. Every benchmark, test fixture and fuzz harness that uses them should be updated to the new qualified names, with no change in behaviour.

This benchmark fixture, `HostedDriver`, builds a temporary directory and a `DeviceBridge` with a `PeerPolicy` for the current euid. It installs the bridge as the device host, loads the driver through `DriverEntry`, and attaches a simulated adapter and stack. It refers to these pieces as `fvhost::...`, `ndis_host::...` and `sim::...`. Those flat names are the only problem. The NDIS host shim, its simulator and its test hooks belong together under `ndis`, and the project's own host helpers belong under `fv`. So the targets are `ndis::host`, `ndis::sim`, `ndis::test`, `fv::host` and `fv::test`.

I could add `using namespace` directives or namespace aliases in each consumer to keep old spellings working. That would keep the inconsistent names alive and hide where each type comes from. Fully qualifying at every use site is noisier but explicit, and the call sites here are few. I'm doing a plain rename only. The construction order, the comma-expression that creates the directory before the bridge is built, the teardown order (close the stack, remove the adapter, unload, clear the host, delete the directory) and the frame spec values all stay the same.

Other code has to move in lockstep. That includes the other benchmark that builds its own bridge and stack, the `DriverTest` fixture and `RecordingDeviceHost` in the test header, and the fuzz harness's `Host` and `Session`. The headers that declare these namespaces change too. I still need to grep for any remaining `ndis_host`, `ndis_test`, `fvhost`, `fvtest` or unqualified `sim::`. Nothing new needs testing: building cleanly and passing the existing tests, benchmarks and fuzz harness is the check, since any leftover old name fails to compile.